Saving an arrearage (new or edited) and saving a repayment both build their statements through a generic call that leaves it to the helper whether the row is inserted or updated. The form itself already knows which one is meant. An edit that came out as an insert would defeat the one-row check that follows it. Saves should always write exactly what the form intends: an insert for a new record, an update for an edit. If that statement cannot be built, nothing should be sent to the database.

Today `TfArrearageAdd::act_SaveExecute` fills a `TResSql` and adds `res.getsql()` to the batch. It does this whether `add` is true or false. For an edit it then appends `RowsGuardStatement(1, ...)`, which is meant to refuse the save once the arrearage has been audited or deleted. That guard only means something if the statement before it is an update of the existing row. `TfRepayment::FunSave` does the same with `pay` and `rep`, and both of those are always new rows. Leaving the insert-or-update choice to `getsql()` hides intent the caller already has. If `getsql()` ever returns an empty string, that string still goes into `sqls` and on to `TransSQL`.

I'll call `getInsert(false)` or `getUpdate(false)` explicitly. In the arrearage form the choice follows `add`. In the repayment form both records are inserts. I keep the `false` argument for every call. What it controls is not clear from here and still needs a look, but it should be the same on every call site. When the built string is empty, I stop before it is queued and before anything is sent: `act_SaveExecute` simply returns, and `FunSave` returns false so its caller sees the failure. This gives partial batches no chance to run.

Tests should pin down three things. A new arrearage produces an insert. An edit produces an update immediately followed by the guard. A repayment queues two inserts ahead of the haircut update on `t_cli_arrearage`. An empty build must lead to no `TransSQL` call, and for the repayment it must lead to a false return.